Each option row in the patch screen keeps its own idea of its state. It holds its own choices, matches scan results on its own, and runs its own file switching for the fonts and DXVK rows. The rows can drift apart from each other and from what the disk holds. Logic that is spread across the widgets is also hard to test. The rows should only display state that is decided in one shared place, built once per language load, so every row and sign shows the same, current truth.

Today the patch row class keeps a `choices_` vector and a private `show_matching_choice()`, which selects the choice matching the scan or falls back to "???" and returns false when nothing matches. The fixed row class has a `perform_file_action` helper: it takes a switcher function and a refresh member pointer, switches the files for the fonts and DXVK rows, then re-reads the disk. So matching, switching and refreshing all live inside the widgets. I want to move that decision-making into a model that MainWindow builds in `localization()` from `currentStatus` and the rows model of the language file. The widgets then become views. The patch row gets a `PatchRowState` pointer and a `show_row_state()` that shows the choice, whether the row is enabled, and why not. The fixed row gets `show_state(const RowState&)` and `show_allpatches_state()`. I only forward-declare the two state types in the header, to keep includes light. The .cpp files, the items file and MainWindow need the full header.

Things to check. The patch row's `state_` must point at an entry owned by the model, and that model is rebuilt on every language load. So every row has to be rebound when the model is rebuilt, or the pointer dangles. The "???" fallback for an unmatched scan has to survive in the model. Tests should cover that a scan with no match still shows "???", that the fonts and DXVK actions report what the disk holds after switching, and that the all-patches row and its sign agree with the last read.